The driver's exchange routine returns a bare byte as its result. The same is true of the in-memory medium and the test rigs that stand in for the line. Callers can't tell from the type which values exist. A fault injected in a test can hand back any number. The long exchange body mixes gate entry, resending, and identify handling into one piece. Give every transport a single typed result, and make the exchange easier to follow and test.

Today Exchange returns uint8_t, and so do AwaitWriteDone and the memory medium. Those return literal 0 and 1 for success and out-of-range sectors, while xrPortClosed is mixed in elsewhere. I want one result type, TTransportResult from the flash filesystem's transport header, used by the driver, TMemMedium and the rigs' FExchange lambdas. Where a test still stores a raw byte in a fault table, or a fault hook returns one, it needs an explicit cast at the boundary. Raw 0 and 1 in the medium become xrOk and xrNoAnswer. Whether 1 really maps to xrNoAnswer everywhere still needs a check against the transport header.

While touching Exchange, I split it into named steps rather than keep one long body. EnterGate returns false when the driver shuts down while waiting, so the caller maps that to xrPortClosed as before. ExchangeInGate settles the line, sends, judges the answer, and re-sends a write whose done report never came. SendUntilAnswered resends until answered or the send budget, tracked through a counter passed by reference, is spent. IdentifyAnswer turns an answered identify into a result and sets the medium size for the known device. Timing in SettleLine and WaitAnswer moves to a deadline helper, clamping a negative AnswerTimeoutMs to zero. Tests should pin that injected faults come back as the same typed result, and that put --replace leaves the old file intact when the line fails mid-copy.